The listener's reboot service only works while its window exists, and it is too trusting. Any peer that reaches the port can ask for a reboot. Repeated reboots start another copy of the game while the last one still runs. It listens on IPv4 only. Stopping it leaves an already open connection alone. I want the service to run without a display (`Kestwold --service`). Reboots should come only from peers listed in the `AllowedPeers` setting, and the status log should say clearly who may ask. A reboot should start nothing while the launched game is still running. The tests need to cover all of this.

Today frmMain owns the listening socket itself, a SocketControl called TCPListener, plus an idle QTimer, tmrIdle. The tests follow that design: they poll TCPListener->State() for sckListening to learn that a request was handled, and they shorten tmrIdle directly. startProgram has no way to report which process it started, so the listener has no record of the launch. Nothing stops a second reboot from starting a second server. Because the socket lives in a widget, the listener cannot run as a headless service.

I am moving the listening, the peer check, the idle timeout and the launch bookkeeping into a service object below the window. frmMain keeps the log, the lamp and the tray and reaches the service through w->service. One alternative is to keep the winsock-style single socket and add more states to poll. I am not doing that, because a headless mode would still need that widget, and a state enum says nothing about whether a peer was refused. The service instead exposes isListening(), isConnected(), setIdleTimeout() and lastLaunch(). Desktop::startProgram gains a qint64* pid out-parameter, so startGame can hand the pid to the service. lastLaunch().isRunning() then decides whether a reboot is ignored. Both StartingDesktop overrides, here and in the end-to-end test, have to take the new signature and pass the pid through to RealDesktop.

Without a socket state to poll, the request() helper needs another signal that the listener has finished with a request. It counts "remote command from" in the log before connecting and waits until the count grows and the service reports no open connection. It also takes a target address. The SocketControl and QTimer includes go. sys/socket.h comes in so the test can half-close a peer with shutdown(SHUT_WR). A small writeScript helper replaces the inline script writing, because several tests now rewrite the start script. The pure logic cases (logRule, folders, parameters) leave this file. They test functions with no window or service, so they probably belong with the other logic tests.

There are several edge cases to cover. An empty AllowedPeers must let every peer ask, and the log must say so at load. A list holding only typos must name each bad entry and then refuse everyone, not fall back to allowing all. A refused peer is closed without reading anything, and its text never reaches the log. A wrapper script that exits at once must not block later reboots. That is why the guard follows the launched process rather than a flag. After the guarded game exits, the next reboot starts it again, and that new pid is guarded in turn. A relative path padded with blanks must resolve against the current folder, and the log should show it as typed, without the padding.

The tests should pin down these points. The exact load messages, including the IPv6 connection that startsListeningAtLoad opens. That Stop drops an open connection and that afterwards the port refuses connections. Argument splitting with the README-style parameters: a blank inside quotes, empty quotes kept as an empty argument, and a folder name with a blank. The exact "reboot ignored … process %1" line, compared against the pid the script writes and against lastLaunch().pid(). The distinct idle and half-closed close messages. The "cannot listen on port %1: " prefix that follows the start message.

The remaining checks that read TCPListener become isListening() or !isConnected(). The end-to-end test moves to a real service process that it drives with RebootClient. Before relying on this, I still need to check that the console side and the other callers of startProgram build against the new signature.